Painting a weight stroke is slow on a series with several exposures. For every stamp of the stroke, all exposures run their stamp together, and the next stamp waits until every one of them has finished. The wait comes once per stamp, so a long stroke spends much of its time synchronising. Each exposure should paint its whole stroke in one go, without those waits. The maps must come out exactly as before, including the panorama repeats at the seam.

Today a brush job paints one stamp at (m_fBrushX, m_fBrushY). In painter panorama mode, WithPanoramaRepeat also paints it at x - width and x + width. PaintWeightStroke loops over the stamps, and for each one it builds a scheduler and enqueues a job per exposure, so every stamp ends with a join. A stamp only touches the map it is painted on. That means one job per exposure could paint all the stamps in stroke order and leave each map exactly as before. I'll give the job an optional pointer to packed (x, y) pairs plus a count. The caller keeps the buffer alive until Process returns. When the pointer is null, the job keeps its current single-stamp behaviour. I'm renaming the helper to ForEachBrushStamp. It applies the panorama repeat to each stamp, and it reads the panorama mode once per job.

The existing seam test in this file should cover four cases: a single stamp and a three-point stroke, each with panorama off and on. The recorded positions should be stamp by stamp, and within each stamp the original x comes first, then x - width, then x + width. That gives 10, -990, 1010, then 400, -600, 1400, then 990, -10, 1990. The single-stamp cases check that a null pointer still uses m_fBrushX. A separate test should compare whole maps against a plain sequential reference, across both tools, both panorama modes and single-threaded runs.